In the main menu, a group's options load only when the group is clicked with the mouse. If the user moves through the group list with the arrow keys or End, the highlighted group changes but the options pane still shows the previous group's options. Keyboard users then see options that do not match the selected group. Moving the current group with the keyboard should load its options exactly as a click does. A key that does not change the current group should send no query and leave the options pane as it is.

Right now `lvMenu` only reacts to `itemClicked`, which is wired through `Evento` to `lvMenu_ItemClick`. The tree's own key handling moves the current item, but nothing listens for that, so `lvOpciones` goes stale. The obvious fix is to connect `currentItemChanged` as well. I am wary of that, though. A click changes the current item and also emits `itemClicked`, so the options query would probably run twice. Any programmatic change of the current item, for example while the menu loads its groups, would also fire a load nobody asked for. What I want is narrower: only a key press that actually moves the current group should load it.

`frmMenu` already has an `eventFilter`, used for `lvOpciones`' viewport, so I will install the filter on `lvMenu` too and handle `KeyPress` there. I remember the current item, let the tree process the event itself, and read the current item again. If it is a different, non-null item, I call `lvMenu_ItemClick` inside `Evento`, the same way a click does. Because the tree handles the key before the load, the options always belong to the group that ends up current. Then I return true. I still need to check that a key the tree does not use keeps propagating to the window, so shortcuts on the form are not swallowed.

The test should pin down three things for each key: which group ends up current, the exact statements sent, and the rows left in `lvOpciones`. Down from WC and Up from VA should both land on WM and send one options query for it. End should reach FV and send its query, with no rows listed. Up on the first group, WC, should change nothing, send no statement at all, and keep WC01 listed. Statements are cleared before the key press, so only what the key press triggers is counted.